The marquee surface always starts the first in-flow marquee at the body's default 8 px top margin. The mini window's shifted layout was measured against 15 px, so its marquees sit too high. Callers need a way to choose where flow layout begins, with 8 px remaining the default.

Today MarqueeSurface::layout() seeds flowTop from the constant kBodyMargin. It then advances that value as it places each marquee that is not absolutely positioned. Nothing outside the surface can change that starting point. The mini window's layout was measured against a 15 px top margin, so every flow marquee there ends up offset. I want a per-surface value that replaces the constant only as the starting flow position. It should be initialised to kBodyMargin in the constructor so existing surfaces behave the same. The setter stores the value and calls layout(), matching setFontFamily, so the change shows at once. Absolutely placed marquees shouldn't depend on it.

Changing kBodyMargin globally would shift every other surface, which is why a per-surface value is better. Callers such as the mini window still need a look to pass 15. A test should check that the first flow item's top follows the set margin, that the default is still kBodyMargin, and that absolute items don't move.